On a disk that refuses both RENAME_NOREPLACE and hard links, moving a file within that disk is treated as a move between disks. The whole file gets copied and the source removed, which is slow for large files. A same-disk move should rename the file. It must still never replace what another program puts at the target name, and anything that program writes there in the meantime should be kept and reported to the caller.

Right now FileMover::moveItem calls renameWithoutReplacing with WithoutOneStep::answerCrossDisk. On such a disk that choice returns EXDEV, so moveItem falls through to the cross-device path. CrossDeviceMove::run checks isKnownWithoutOneStep and, for a non-folder, copies into the name with copyIntoName. That path is safe, but it costs a full copy. The cause is that no single step takes a name only while it is free. A plain rename could clobber a file that appears in between, and renameOntoFreeName accepts that risk only for names no other program makes.

I'll switch to renameOntoReservation. It makes an empty file or folder at the target exclusively and renames onto it. What another program wrote into the held file is seen through the descriptor kept on it and saved beside the target. I pass a Reservation whose beforeMaking calls witness.reserving, when set, so the reservation can be noted for the next start after a kill. Its keptFromOthers goes into the MoveOutcome. That means MoveOutcome needs a third field. CrossDeviceMove::run should fill it from takeName, and copyIntoName and isKnownWithoutOneStep go away. If beforeMaking throws, the rename stops with nothing made. Tests should run each kind under both ways: a taken file or folder must give EEXIST, a bad path must give ENOENT, and a save that lands just before the rename must end up kept beside the target, with the moved file whole at its name.